The fast reader for the common candump line, "(SECONDS.MICROS) IFACE ID#DATA [T|R]", rejects any line shorter than 32 characters, and it asks for more room after the timestamp than the pieces that follow need. Short but well-formed lines, such as those with few seconds digits, a short interface name or no data, never take the fast path and fall to the general reader. I want every well-formed common line read by the fast path, whatever its length, and the reader must still never look past the end of the line.

Today `parse_common_line` checks the line length once, up front, and refuses anything under 32 characters. `common_time` takes no end pointer. It reads eight characters after the '(', sometimes eight more, then a dot and eight characters for the micros and closing text, and relies only on that up-front check to stay in bounds. After the timestamp the caller asks for 18 characters before calling `common_interface`, because the old reasoning bundled the identifier's '#' into the interface's margin. The call to `common_identifier` already has its own check that 9 characters remain, and `common_data` already takes `end`. So the 32 and the 18 are only rough totals, and they turn away valid short lines.

I am not lowering the 32 to some other total. Instead each piece checks the span it actually reads. `common_time` gets `end`. It needs the '(' plus eight characters before the first load. It loads the second eight only when the first eight were all digits and 17 characters remain from the '('. Before it touches the dot or the micros it needs 1 + digits + 1 + 8. The interface check drops to 8, the width it reads at once, and the identifier keeps its own 9. With these checks the fast path's minimum is simply the sum of what the pieces read. The comments above the pieces and above `parse_common_line` should stop promising a 32-character minimum and say that each piece reads within the line.

One case needs care. Eight seconds digits run right up to the end of the line. There the second load must be skipped, and the line then fails at the length check before the dot, not by reading past the end. Tests should cover short, well-formed lines: one-digit seconds, a three-letter interface, empty data. Each should parse with the same time and frame as before. A good line should also be cut at every length, and each prefix should simply return false, with a bounds-checking build confirming nothing reads beyond `end`.